Every line in the report window's lists keeps its own copy of its text, even though the line's record already holds the name, folder, size, date and action it is built from. Large reports can reach 100,000 lines, so this duplication wastes a lot of memory. Lines should stop storing text their records can rebuild. Every line must still read, look up, copy, print and save exactly as today, including lines whose size text is not a plain number, such as "007", "+5", "" or "12 KB".

Today the report code builds each line with BuildLine from the caller's texts and inserts it into the TStringList together with its ReportRecord. The list stores that string, and the record also stores the same fields, including the size as an int64. I want the list to hold an item with no stored text and ask its object for the text whenever someone reads it. The record can rebuild its line from its own fields by formatting its size with std::to_string.

The catch is that the record's size does not always print back as the caller's text. Per the test's cases, "007" becomes 7, "+5" becomes 5, and both "" and "12 KB" become 0. Rebuilding those lines from the record would change what the user sees. So I only let the record make the text when the caller's size text equals the to_chars decimal of the stored value. Any other line keeps its caller-given text. I could store the original size string in the record instead, but that brings back the per-line string I am trying to remove.

Readers that take a reference through Strings or operator[] would force the list to keep the text. So the view model, Copy, Print and ComposeReportFile should all read through StringAt instead. The test needs to cover plain, zero, negative, leading-zero, plus-sign, empty, non-numeric and INT64_MAX sizes. For each, it should check the Added and Excluded line layouts with the 8-column size padding, read through both StringAt and operator[]. It should also check the record's size and that IndexOf still finds the made line at position 0.